When the MQTT broker connection fails to start, the client today returns one flat error string. The caller cannot tell a passing condition, such as running out of memory, from a setting the user has to fix, such as an unusable broker user name, a bad topic prefix or an unreadable certificate file. The message also does not say where that setting lives. Start-up failures should say whether a retry can help. For configuration faults, they should name the setting to change in [lab] of the settings file, its environment variable or its command-line option.

Client::Start now returns a QString: empty means success, anything else is a sentence. There are four ways it can fail. mosquitto_new can return null. mosquitto_username_pw_set can reject the user name. mosquitto_will_set can reject the will topic. mosquitto_tls_set can fail, and then the message depends on whether a cafile was given. All four collapse into text, and Publisher::Start just checks isEmpty and passes the string on. The settings readers are moving to platform::Status and platform::Result built from Problem::Fault, with a separate "where to change it" hint, so this client is now the odd one out in the start-up path.

I will make Start return platform::Status and return platform::Done() on success. A null mosquitto_new becomes Problem::Transient with no detail, because running out of memory says nothing about the configuration. The other three become Problem::Fault. The user name failure points at broker_user in [lab], DRENAVO_BROKER_USER or --broker-user. The will topic is built from the lab prefix, so its fault points at prefix in [lab], DRENAVO_LAB_PREFIX or --prefix. I could just prepend the hint to the old strings. I won't, because the rest of the reporting code is keeping the subject, the reason and the remedy apart, and a merged string would undo that.

The TLS branch needs care. With no cafile, the system store under /etc/ssl/certs is used. If that fails, the user has no setting to point at, so I will give "TLS cannot be set up" with mosquitto_strerror as the detail and no remedy. With a cafile, the failure is about that file, so it points at cafile in [lab], DRENAVO_BROKER_CAFILE or --cafile. I will split the old ternary into two early returns. The empty-cafile check has to come first so the cafile hint never appears when no file was given. The network thread still starts only after every check passes.

Publisher::Start has to follow: it should return the Status it gets and reset client_ on failure, as it already does. Anything else that calls Client::Start and tests isEmpty needs a look. The hint strings repeat names from the settings readers, which have an InLab helper. This file spells its own text instead, because it also adds the command-line option, so the wording has to be kept in step by hand.

Tests should check these things. A will topic that mosquitto rejects gives a Fault whose remedy names the prefix. A missing cafile gives a Fault naming cafile. A TLS failure with no cafile carries the library's error text as detail and has no remedy. A good configuration returns Done and leaves the client connecting.